Every upload pays for starting a fresh sandboxed reader process, which adds visible latency. The server should keep one reader started ahead of time so an upload does not wait for that start. The upload tests must still prove that a reader killed for running too long, or for a hostile PDF, is not left running or unreaped, without mistaking the waiting reader for a leftover.

Today childProcesses walks the process table. For each entry it takes the text after the closing parenthesis, reads the state and the parent pid, and counts every process whose parent is this test process. readingIsBoundedInTime and hostilePdfsAreAnsweredWithinTheirLimits check, right after the reply, that this count is 0. Once the server keeps a spare reader forked in advance, that spare is our child too, so the count is never 0. Expecting exactly 1 instead would be fragile, because the spare may not exist yet or may be in the middle of being replaced.

So I am telling the children apart by their state. The spare sits blocked on its start socket until a document arrives, so it shows as "S". A reader that is still working shows as "R", and one that was killed but not yet waited for shows as "Z"; both should still count. I am renaming the function busyChildProcesses to say what it now counts.

Two timing cases matter. A freshly forked replacement spare may still be running briefly before it blocks. The kill-and-reap of the old reader may also land just after the reply. For both reasons I am switching from QCOMPARE to QTRY_COMPARE, so the check polls until nothing busy remains. A reader in uninterruptible "D" state would still count as busy, which is the right call. The tests then pin down that, shortly after a refused upload, no running or zombie child of ours remains.